When the sample rate changes, the next audio pass still hands out its usual share of first-touch work for pages needed later. Modules have just made new memory at that moment, and the pass already touches the pages it writes, so the extra touches only add cost to a pass that is already heavy. That pass should skip the later touches and keep the rest unchanged.

Today, when m_bRunning is set, Process gives m_cFirstTouchesKept the value cSamples / kcFirstTouchSamples. It then gives m_cFirstTouches the kept count plus 1 plus cSamples / (2 * kcFirstTouchSamples), so every pass carries touches for later pages on top of the kept ones. SetSampleRate resizes modules through m_vSampleRateModules, which probably reallocates their memory. The first pass after that writes into the fresh pages anyway. Touching later pages in that same pass piles work onto a pass that is already expensive.

I add a bool member, m_bRateChanged, initialised false in the constructor, and set it in SetSampleRate after the early return for an unchanged rate. Process then always sets m_cFirstTouches to the kept count, adds the later share only when the flag is clear, and clears the flag every running pass. Kept touches stay as they are, so pages needed soon are still served. The header comment on TakeFirstTouch needs a sentence on this, and the member needs declaring. Several rate changes between passes collapse into one flag, which is fine. A test should check that the first pass after a rate change yields no later touches, that the next pass yields them again, and that kept touches stay the same.